FastReport templates that contain barcodes (TfrxBarCodeView, TfrxBarcode2DView) or check boxes (TfrxCheckBoxView) currently load those objects as unknown. They are neither drawn nor modelled with their own settings. Barcodes and check boxes should be read, kept through a save, and rendered with their symbology, value source, text display, rotation and check marks, so that such reports look right and survive a round trip.

Today ObjectKind has only Text, Picture, Line, Shape and Unknown. The fr3 objectKindOf therefore maps barcode and check box classes to Unknown, and the painter only prepares styles for Text and Picture. I'm adding Barcode and CheckBox kinds and giving Object the fields they need. For barcodes these are the symbology name as the format writes it (barcodeType), showText and a rotation in degrees. For check boxes they are checked, checkStyle, uncheckStyle and checkColor. I'm also adding a shared `expression` that holds the bracketless .fr3 Expression. I keep the style names as plain strings instead of enums, as shapeStyle already does, so values I don't recognise still survive a round trip. The bars reuse pen.color and the readable text reuses font rather than getting new fields. The value comes from the expression first, then the bound field, then text or checked.

Other code that switches on ObjectKind must handle the new values. The .prt objectClassOf falls back to TprMemoObj. The fr3 reader and writer need class names, and 2D barcode text is stored as UTF-16LE hex. The painter needs a path for drawing. Tests should pin down that an fr3 file keeps its class, BarType, Expression and hex text after a save and reload. They should also cover how isChecked reads "0", "False" and empty text.